The warnings in the step loop that name a step number print it through a fixed six-wide integer field. This covers the message when an increment can no longer change the load factor, and the report and fault note when a step's unbalanced joint forces reach the loads and reactions. If the step count outgrows that width, the number probably comes out as a field of asterisks, so the message no longer says which step failed. These lines should always give the actual step number. They should look the same as today for ordinary step counts.

Today `control_step` writes its "THE INCREMENT ... CANNOT CHANGE THE LOAD FACTOR" line with `I6` for `istep`. `equilibrium_check` does the same in two places: the report line written to `kOut`, and the text built with `fio::format` for `kv::note_fault`. An `I` edit descriptor has a fixed width. If the value does not fit, the formatter probably fills the field with asterisks instead of the digits. That is harmless on a short run, but it means the one fact the reader needs, which step went wrong, can be lost. It also drops out of the counted fault text.

The project already has a way to render an integer as a pre-formatted field and pass it through `A`. Another part of the code uses `fio::int_field` for material set numbers and element numbers. I will use that here too. I include `fio/fields.h`, change each `I6` to `A`, and pass `fio::int_field(istep, 6)`. I keep the width at 6 so that normal output keeps its present alignment. The helper probably widens only when the value needs more room, though I should confirm that in its definition before relying on it. Another option is a wider `I` descriptor, but that only moves the limit and shifts the columns of every existing report. Building the string by hand would duplicate what the helper already does.

The three call sites must change together, or the report line and the fault note for the same event could disagree on the step number. The other arguments stay exactly as they are. That includes the `E12.4` values in the equilibrium message with their `static_cast<float>`, and the label and target in the load-factor message. The early return on `out_of_balance_` is also untouched, so the fault is still noted once. Other messages elsewhere that print `istep` with `I6` are probably worth a look too, such as the failure rule message in the element code.

A test should run a case that triggers the unbalanced-force check and confirm that the report shows the step right-justified in six columns, as before. Ideally it should also drive or fake a step number wider than six digits and confirm that the digits, not asterisks, appear in both the output line and the noted fault text.